The preview panel draws drawings with its own private code. It finds a drawing's extents in one hand-written loop and turns strokes into grey pixels in another. This duplicates the project's shared rendering code, so the preview can drift from how the same drawing is rendered elsewhere, and fixes must be made twice. I want the preview to find extents and rasterise through the shared rendering path. The output should look the same: white background, black strokes one pixel wide, drawing fitted to the target size with y pointing up. Blank or degenerate input should still give a correctly sized white image.

Today `PreviewModel::showFile` builds `PreviewExtents` by walking every point of every stroke and widening a min/max box from the first point. `rasterise` allocates a `max(width,0) * max(height,0)` buffer filled with 255. It returns that buffer unchanged if the extents are invalid or either dimension is 1 or less. Otherwise it clamps the drawing's width and height to at least 1e-9 and takes the smaller of `(width-1)/w` and `(height-1)/h` as a uniform scale. It then steps along each segment about once per pixel of scaled length, rounding each sample and flipping y so the minimum corner lands on the bottom-left pixel. Nothing here is wrong in itself. It is simply a second renderer living inside the model.

The render module already has the pieces. `render::extentsOf` gives a `Box` from a list of strokes, and I can copy its fields straight into `PreviewExtents`. For drawing, I'll use a `GreyImageCanvas`, with `drawPage` taking a default `Pen` and a `Transform::fit` from the world box onto a pixel-centre box from (0,0) to (width-1, height-1). That pixel-centre target is what keeps the old mapping, where the drawing's corners land exactly on the edge pixels. A simpler option is to keep the hand-written stepping loop and only share the extents helper. That would leave the part most likely to drift, the fitting and line drawing, still duplicated, so I'm routing the whole thing through the shared path. For `drawPage` to accept the model's strokes without copying, `PreviewModel::Stroke` in the header becomes an alias for `render::Stroke`. I'll also rewrite the `rasterise` comment to state the contract: one-pixel-wide strokes, with the lower-left corner on the bottom-left pixel.

The early-return case needs care. The blank image must still be exactly `max(width,0) * max(height,0)` bytes of 255, so I'll call `beginPage` with the clamped sizes and take the pixels without drawing. I still need to check that `GreyImageCanvas` fills its page with 255 and copes with zero-sized pages. I also need to check that a default `Pen` draws one pixel wide in black, and how `Transform::fit` treats a zero-width or zero-height world box, which the old code handled with the 1e-9 clamp. The auto-rotate branch keeps using `ext` unchanged.

Tests should cover these cases:
- Zero, negative and 1-pixel sizes, plus an empty drawing: each returns a white buffer of the clamped size.
- A single horizontal or vertical segment (zero extent on one axis) still rasterises.
- A rectangle outline lights the four corner pixels, with the minimum corner at the bottom-left pixel (y up).
- A diagonal stays connected one pixel wide.
- Extents reported by `snapshot()` match the stroke bounds, both before and after a quarter-turn auto-rotate.